Every editor with a dependent list (a vehicle's drivers, a client's contact persons, a carrier's vehicles and managers) carries its own copy of the same add, edit and delete handling. This covers storing the owner before its first entry, the delete confirmation and reloading the list. The copies drift apart and are tedious to keep in step. The vehicle editor also keeps and matches the vehicle type by its displayed name, not by its row, and builds journal wording inside the dialog. I want the vehicle editor to share one dependent-list flow, choose the type by its identity, and leave journal wording to the storage layer.

Today the vehicle editor wires its driver list by hand. addDriver stores the vehicle first when m_id is 0, using checkFields, an insert and a journal text from createAction, then opens a DriverEditor and reloads with the stored id selected. editDriver loads and runs the editor and reselects the driver. deleteDriver asks for confirmation and removes the driver with a journal text it formats itself. reloadDrivers reads the names through PersonRepository and pushes them into the list. ClientEditor has the same shape for contact persons, with the same three methods and the same reload. That is the duplication I want gone.

Instead of a base class for owner editors, I am putting a small shared wiring helper next to useEntryEditor. It takes a description of the flow: the captions, the delete question, a callback that stores the owner if needed, and a callback that removes an entry. It also takes a factory that returns a fresh editor. The DependentList then gets an entries function so it can read itself again, and the helper reloads it after every action, selecting the stored or edited entry. I do this because an editor may store even when cancelled. With this, the vehicle editor only supplies a lambda for the driver repository, the captions, the question text, a storeOwner that returns m_id != 0 || storeBeforeFirstDriver(), a remove that passes the owner (m_id and the make) to the repository, and a factory that makes a DriverEditor. The ClientEditor is converted the same way.

storeBeforeFirstDriver keeps the old addDriver guard. It builds the record, stops on checkFields, and inserts. If the insert fails, it returns false without touching m_id, so the driver editor never opens against an unstored vehicle. Later, save() must not write an "edit" journal entry for a vehicle that was only just created while adding. The old code did this by passing an empty action unless mode() was Edit. Now the repository builds the wording from the carrier name, and save passes createdWhileAdding() to update, which is probably the same condition moved into EntryEditor. I still need to check that it really matches the old mode() test.

For the vehicle type, the combo is filled from the named-list repository for the vehicle-types table with setComboEntries, so every item carries its row id. load selects the type with selectComboId(typeId), and record() sends both selectedComboId and the text. A deleted type still leaves nothing chosen, because no item carries that id. The same combo helpers are leaving the order editor, which keeps only a signal-blocking wrapper, so they have to live in the common combo utilities.

Other things must change along with this. VehicleRecord needs a typeId. VehicleRepository insert and update need to take the carrier name, and update also takes the created-while-adding flag. PersonRepository::remove needs to take an owner and the ListEntry so it can word the journal itself. The editor's header needs to drop addDriver, editDriver, deleteDriver, reloadDrivers and createAction, and declare storeBeforeFirstDriver. The delete confirmation caption moves into the helper, so the editor no longer needs its own confirm call.

Tests should cover the following. A type is reselected by id even when two types share a name, and a deleted type selects nothing. Adding a driver to an unsaved vehicle with invalid fields stores nothing and opens no editor. With valid fields, the vehicle is inserted exactly once, and the following save updates it without an edit journal entry. After adding, editing or cancelling, the list is reread with the right driver selected. After deleting, the entry is gone and the journal names the driver and the vehicle.